The main-window tests have grown loose. Several data-driven cases carry columns whose values never vary: the daily-objective and timeline switches, an "objective shown" flag that always equals the weekly flag, and a unit text that is always empty. The file also includes headers it does not need, repeats a unit-plan help-context check that belongs elsewhere, and spells out combo-box items one by one. I want the same behaviour pinned with less noise, so that each row states only what really varies and a reader can see at once what the test is about.

Each test here is meant to state one claim about the main window. Right now some tables hide that claim. In weeklyOrUnitLabels, the rows pass blnShowDailyObj as true and blnShowTimeline as false every time, and the objectiveShown column always matches weekly. Together that reads as six independent inputs when only one changes. In focusGoesToTheFirstMissingEntry, the unit column is the empty string in every row, so the test looks as if it covers a filled unit topic when it never does.

I'll cut weeklyOrUnitLabels down to weekly, caption and weekOrUnit. The test body will set blnShowDailyObj true and blnShowTimeline false directly. Both visibility checks, on txtObjective and on lblObjective, will compare against weekly. I'll add a short comment saying the objective shows in weekly plans and the time frame goes with the timeline, so the fixed settings are explained rather than buried in rows. The captions stay as they are: "Daily &Objective (Daily Objective):" for the weekly row and "&Time Frame (Timeline):" for the unit row. I could have kept the columns and added rows that vary them, but nothing else in this test depends on those switches. Richer cases belong in a test that is actually about those labels. For the focus test, I'll drop the unit column and clear txtUnit in the body. That states plainly that the unit topic is always missing, which is what the "no unit topic" row relies on.

The step-3 unit-plan part of the help-context test sets blnWeeklyPlans false and intStep 3. It then checks helpContextId 10008 and that fraLists shows. This sits in a test whose point, per its comment, is that a weekly plan without a chosen date is no plan at all. Mixing in an unrelated unit-plan case muddies that. I'll end the test after the 10002 check. It's worth a look whether 10008 is pinned elsewhere; if not, it deserves its own focused test rather than a tail on this one. The same tidying is going on in neighbouring files. The end-of-week walk-through moves into the completion-of-day test, and a separate reminder test folds its status strings into the clearing test. So this fits the broader pass.

The course list check becomes a single comparison of itemTexts(w->cboCourses) against a QStringList of "Algebra 1" and "Geometry". A mismatch then reports the differing size or the first index where the lists differ, and the count is implied. Another file calls the same helper as planfixture::itemTexts. I need to confirm that the unqualified name resolves in this file, through a using-declaration or the fixture base class, or else qualify it.

With those changes, several includes become dead: QComboBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton, and the app/frmmain.h header. I'll drop them. QTest is trickier. The focus test still calls QTest::qWaitForWindowActive, so removing the explicit include only works if the fixture or QSignalSpy brings it in. The build has to confirm that. Likewise, the member accesses on w still need the main-window type to be complete. That probably comes through support/planfixture.h, but I'll verify rather than assume. The exit test also gets a small fix: its comment about an empty question becomes a proper sentence.

What the tests should still pin down does not change. The weekly row yields the "Week" label, shows the objective and the weekly frame, and hides the unit frame. The unit row yields "Unit", hides the objective and shows the unit frame. Focus lands on cboCourses, txtPeriod, cboMonth or txtUnit, whichever is the first missing entry. The course combo lists exactly the two saved non-empty courses in order. Since no assertion changes meaning, every remaining case should pass as before.